When the SIM users page saves after the module's settings changed since they were read, the second save writes the page's own older list and drops users the module gained meanwhile. An add, edit or removal should be applied to the module's newest list, so nobody added elsewhere is lost.

Today SimUsersV builds a whole new list before saving. For an add it appends to users(). For an edit it replaces the entries equal to the old one. For a delete it filters the entry out. _saveUsers then normalizes that list and writes it. When the bar has warned of a change and the user confirms again, _saveUsers sends the module's latest settings, but with the page's stale list inside them, so an entry like 222 that appeared on the module is overwritten. The cause is passing a finished list instead of the user's intent.

I want to describe the intent as a before/after pair and apply it to whichever list is current: the page's for the first duplicate check, then the re-read one once allowSave passes. Matching on exact equality comes first. If no entry equals `before`, I fall back to entries with the same normalized phone digits, since the module may have renamed that entry. If `before` has no phone digits, nothing matches. An `after` that replaced nothing goes at the end. A duplicate can also appear against the newest list alone, so it has to be checked again there, and the saving state has to be unwound. Tests should check that an add, an edit and a removal after the bar each keep 222, and that adding 222 itself writes nothing.